Splitting a chapter happens at once and cannot be reviewed first. The caller has no chance to show the user which heading line the split will use, or what the new page will be called, before files on disk change. A mistaken split rewrites the book folder. I want the caller to be asked with the heading and the new page's name once the split is known to be possible, and to be able to cancel with nothing changed. The caller also needs an easy way to turn the caret's place in a page into the paragraph number that splitting expects. Existing callers must keep working.

Today splitChapter goes straight from its checks to the edit. It refuses early on a damaged page, on a split at the start, on a blank line, and on a heading it cannot name (splitNoNameMessage). Once it has the heading and the new name, it calls PageModelText, cuts the paragraphs into a tail page and goes on writing. Nothing between working out `name` and the first change gives control back to the caller. So I plan to pass in a std::function taking the heading and the new name and returning bool. I will call it right after the no-name check, before `expected` is computed and before cutParagraphs. Every refusal has then already happened, and a "no" returns an empty ChapterEditResult with no file touched.

The callback defaults to an empty function, and an empty one means "go ahead". The existing tests keep calling splitChapter with four arguments, and other callers probably do too, so none of them change. I prefer a callback to splitting the function into a "plan" step and an "apply" step. Two steps would mean carrying the loaded page and the chosen name across calls, and checking again that nothing changed in between. The header needs `<functional>` for this.

For the caret, I will add caretParagraph(PageModel). It finds the current chunk's paragraph with ParagraphOf(page.current), then counts from body->firstChild through `following()` until it reaches that paragraph, and returns -1 when there is no body or the paragraph is not found. Tests should check that a confirm that returns false leaves the folder digest unchanged, and that confirm gets the right heading and name. They should also check that a refused split never calls confirm, and that caretParagraph returns 0 for the first paragraph and -1 with no caret. The rest is only reformatting to fit the line length.